When a followed backup run is interrupted with Ctrl+C, the tool asks the agent to cancel and then keeps polling progress until the run reports Completed or Canceled, or until the run's request returns. If the agent has stopped answering, neither of those ever happens, and the command hangs indefinitely after printing "Cancelling...". The user then has no way out short of killing the process. A cancel should be bounded: if the run has not wound down within a reasonable grace period after the cancel is asked, the tool should give the run up and return.

Today followedRun starts the run on a separate thread, which sets runEnded when its request returns. It then loops in place. Each pass checks whether Ctrl+C has set cancelWanted and, if so, sends cancelBackupProgress once and records that with a plain bool. It polls getBackupProgress through a separate AgentTable called poller, prints any new progress lines, and breaks on Completed, Canceled, or a final poll taken after runEnded. Between passes it sleeps kPollInterval.

The hang comes from how the loop exits. It can only leave through the follower's state or through runEnded. Once the cancel has gone out, nothing else counts. If the agent never reports Canceled and the runner's request never returns, the loop sleeps and polls forever. A second Ctrl+C doesn't help either, because cancelWanted is already true and the cancel is only sent once.

My fix is to note when the cancel was sent, using a steady_clock time point held in an optional instead of the bool. After a fixed grace period of 30 seconds, the loop calls runner.cancel() on the AgentTable that is running the backup request. That makes the runner's request fail, so its thread sets runEnded. The next pass then does its last poll and breaks, and run.join() in followedRun can return normally. I prefer this to breaking out of the loop on the timeout. An early break would leave the runner thread blocked, so join would hang. It would also skip the final progress read. Putting the deadline on the request itself keeps a single exit path. I use steady_clock so that wall-clock changes don't shift the deadline.

While I'm in there, I'll move the whole loop into a function, followProgress, that returns whether a cancel was asked. followedRun then keeps the cancelSent value it already relies on after the join, and its code reads as start, follow, join, relay. The signature needs the runner passed by reference so the loop can cancel it, and runEnded passed as a const atomic reference.

On edge cases: runner.cancel() is called on every pass once the deadline has passed, not just once. Whether that is harmless depends on AgentTable::cancel, which I should check is idempotent and callable from another thread while the runner's request is in flight. The interrupt handler still only sets a flag, and clearCancel still runs before the join, so the order of those steps does not change. If the agent does answer with Canceled inside the grace period, the loop exits as before and the runner is never cancelled. I also need to confirm how followedRun reports the exit code when the runner's request ends in a cancellation error rather than a normal reply, so that the user sees a cancelled run and not a confusing failure.

A test should use an agent that accepts the cancel request and then never answers the run or progress polls. It should check that the command returns shortly after the grace period and that the run is reported as cancelled. A second test should check that an agent which reports Canceled promptly still ends the loop without the runner being cancelled. Using a configurable or injected clock would keep such tests from waiting the full 30 seconds, and that is worth considering.